Scenes that are not written yet run as placeholders that only record their story flag and move on, so the story can be played end to end. Two problems follow. There is no way to ask whether a given scene is still a placeholder, so nothing can report or test how much of the story is really written. And placeholders can only be declared in the one central file, so a chapter's file cannot hold its own unwritten scenes next to the written ones. Any story file should be able to declare placeholders, and it should be possible to ask which scenes are still placeholders.

Right now the two `pending` helpers sit in an anonymous namespace. Each builds a one-step Scene that records the flag and calls `leave` with the given Exit, or only leaves. Because they are file-local, every unwritten scene has to live in this file, even ones like `battleEventStreet3`, `battleEventStreet4` and `eventLastNight1` that belong in the 玉崎街道 chapter. Several scenes don't use the helpers at all. `eventPort1`, `eventMemory1`, `eventIsland2`, `eventArmy1`, `eventIsland6`, `eventZingoMan1` and `battleEventChallenge20` are written as raw literals that record a flag and then call `next()`. `battleEventChallenge5` is a raw literal that records two flags. Nothing marks any of these as placeholders, so they look the same as finished scenes.

I'll move the helpers out to a shared header, `story/Pending.h`, and route every placeholder through one internal constructor, `standIn`. It notes the scene's name in a set and builds the single Step. I'll add a third helper, `pendingHandOver`, for the record-then-`next()` case so those raw literals go through the same path. `battleEventChallenge5` calls `standIn` directly with its two records and the leave. That use assumes `record` and `leave` each produce exactly one op, since it takes element 0 of each. The other helpers join the returned Ops vectors instead, so they don't depend on that. `isPending` then becomes a lookup by `Scene::name`.

I could put a boolean on Scene itself instead. But Scene is probably shared by every written scene, and a new field would touch all of those brace-initialised literals just to carry a fact about the unwritten ones. A side registry keeps the Scene type as it is. Keying on the name is cheap, and the names are string literals with static storage, so keeping `std::string_view` in the set is fine.

Initialisation order matters here. These scenes are namespace-scope constants, now spread across several translation units and built dynamically. A namespace-scope set could be used before it is constructed. A function-local static inside `standIns()` is built on first use, which avoids that. `isPending` should only be asked after static initialisation is finished, which in practice means from main or from tests. Since the lookup is by name, a written scene that shares a name with a placeholder would wrongly report as pending. Scene names should probably be unique already, but that is worth keeping in mind.

Other files have to change as well. The header needs to declare `pending` (both overloads), `pendingHandOver` and `isPending`. Each early-story placeholder, from `eventSachi1` through `eventLastNight1`, moves into its chapter file and is removed here so no scene is defined twice. The 玉崎街道 file picks up Street3, Street4 and LastNight1, and its opening comment now describes those scenes too. This file keeps the remaining placeholders in story order, and its header comment shrinks to match. The other chapter files that now hold moved placeholders still need a check that they include the new header.

Tests should check several things. Every placeholder, including the hand-over ones and `battleEventChallenge5`, should report pending. A written scene such as `battleEventStreet2` should not. `battleEventChallenge5` should still record both `halfChallenge5` and `doneChallenge5` before `leave(Exit::ToRace)`. The hand-over placeholders should still end in `next()`, so a play-through behaves exactly as before.